When the language database can't be opened, use_language_database shows its error boxes while no database is connected. Those boxes run their own main loops, and the idle handler expects the main database to be open. Switching while a main-database transaction is open silently ends that transaction. Both situations should be handled properly.

Today use_language_database calls close_connection, then tries dbconnect on i18n_connection. On SQLerror_sqlite it shows the path box and the database error box, and only after that does it reconnect to main_connection. The boxes run nested main loops, so anything idle-driven in that window finds no database at all. The fix is to reconnect to the main database inside the catch, before the boxes are shown. If that reconnect throws, the error still propagates, as the header already says. A second problem is that closing the connection ends any transaction open on it without its owner knowing. I'll guard that with ADN_CHECK(open_transactions.empty()). That makes it a check failure instead of a quiet commit or rollback, since it is a caller bug. It needs Misc/Check.h and Transaction_sqlite.h.

The header comment needs updating to give the new order and the precondition. The tests should record which database is open each time a box appears. In the missing-directory case both boxes should see "joint_data". A death test should open a Transaction_sqlite, call the switch, and expect the "open_transactions.empty" message.